Three buttons on the main form do nothing when clicked. These are the buttons at indexes 17, 18 and 21 of the BUTT array. On the products page, the user can't clear the entered product values, can't delete a product column, and can't use the button that should select the RADIO[204] option. The buttons should work the way they look like they should. Clearing resets the product grid to a single product. Deleting removes the current product column after confirmation and renumbers the columns after it.

Right now BUTT_Click handles only these cases: index 0, indexes 2 through 8, which go to ShowPage, and index 9, which exits after the unsaved-changes prompt. Any other index falls through to the EFRAME bring-to-front and nothing else happens. I'll add branches for 17, 18 and 21 ahead of the exit case. Button 17 only needs to set RADIO[204] true. Its change handler probably does the real work, but I still need to check that. Clearing and deleting are substantial enough to go in their own methods, not inline in the dispatcher.

Clearing works on grid 300. It hides the TabForward and TabBack controls, cuts the grid to 3 columns and blanks column 2 in every row. Then it reruns CalculateProductLoad so the totals follow. It also hides MSFlexText[300] and lists 301 and 302 so no stale editor floats over the grid. The cursor goes to row 13, column 2. MoveToCell returns early on row 13, so the product editor won't open. Deleting first hides CFRAME[10] and refuses any column below 2, because columns 0 and 1 are not products. It asks through MessageTable[21], appending the product number c−1, and stops unless the answer is Yes. It then shifts every column after c one place left, rewrites the header in row 0 of each shifted column as k−1, and reduces the column count by one. Tests should cover four things: deleting the last column, deleting a middle column with the later headers renumbered, declining the prompt, and column 1 being ignored. I'm not sure yet whether deleting should also recalculate the product load, and that needs a look.